The "измерение частоты" pacing label is written out in more than one place. Today PacingKindText returns it as its own literal. The timing warning in another file repeats it as part of a longer literal, and PacedByMeasuring rebuilds it by calling PacingKindText on a dummy value. If the wording changes in one place, the others silently disagree. Keep a single spelling of the label.

Right now PacingKindText returns the literal "измерение частоты" for kMeasuring. PacedByMeasuring builds a throwaway FramePacing with kind kMeasuring and calls PacingKindText on it just to get that string. It then compares the string against the whole pacing text, or against the part before or after kPacingChanged. Elsewhere, JudgeTiming hard-codes "темп задавало измерение частоты экрана", so any rewording of the label would drift from the warning. I'll declare one inline constexpr kPacingMeasuring in the header, next to the PacedByMeasuring declaration. PacingKindText returns it, PacedByMeasuring compares against it directly with no dummy struct, and JudgeTiming splices it between "темп задавало " and " экрана".

The split logic stays as it is: no separator means an exact match, otherwise either side may match. Tests should check that PacingKindText of kMeasuring equals the constant. They should also check that PacedByMeasuring accepts the bare label and the label on either side of the change separator, and rejects the timer text. The warning text should stay byte-identical.